The synonymizer can produce word forms that don't exist, because it glues the word's ending onto another stem. It also replaces function words (prepositions, conjunctions and the like). The two options «Только настоящие словоформы» and «Не заменять служебные слова» should make the synonym pass respect the morphological dictionary. That means real forms only, and function words left untouched. Without the dictionary, the pass should behave as it does today.

At the moment SynonymPass::run bails out only for an empty word, a stop word, or a spacing skip. Everything else goes through combinations and candidate collection. In collectCandidates, the whole-word base lookup runs when simpleReplace is on and either the target drives progress or morpho found nothing. tryPhrase takes whatever appendWholeWord returns for a phrase. None of these paths asks whether a candidate is a real word form. So the options mean nothing here. The stem path lives in another file; it is being changed to build real forms through the dictionary when realFormsActive, and otherwise it still glues fixEnding onto the other stem.

In this file I need three things. First, an early return for function words, through a helper in the new realforms header. I'm guessing that helper checks functionWordsKept itself, since only engine_ and the word are passed. Second, when realFormsActive, phrase candidates are filtered down to known phrases, and the NoMatch check then sees the filtered list. Third, the whole-word step is replaced by a real-forms collector. I rewrite its condition as an early return with the same meaning, so the branch reads cleanly. Both options depend on morph_.loaded(), so without morph.bin the result should match today's. Tests should pin down four things. A preposition stays unchanged with keepFunctionWords on. A phrase with no known forms falls to NoMatch. Only dictionary forms reach candidates. Output is identical when the dictionary is missing.